Today a DNS-SD browser opens its interfaces and starts querying once, and then it never looks at the network links again. If a link goes down and comes back, for example after Wi-Fi drops or a cable is replugged, the browser keeps running but does not query again on that interface. Services on the restored link are then missed until the browser is recreated. When a link returns, browsing on it should recover by itself.

Right now `openInterfaces` starts each unit's browser, sets the state to ready and calls `pump`. After that, the only time-driven work comes from `timer_` and its `timerGeneration_` counter, which drive the query schedule. Nothing re-reads interface state. The transport can report link changes through `refreshInterface()`, which returns a change record with `cameUp` and `addressesChanged`, but the browser never calls it. A link that came back stays silent. I am adding a second `steady_timer` that fires once a second. On each tick it refreshes every unit's interface, and where `cameUp` is set it calls `restartQueries(now)` on that unit's browser. Then it calls `pump` so any newly due packets go out, and it re-arms itself. I am using a separate timer because `arm()` and the generation counter keep retiming `timer_`, and mixing periodic polling into that schedule would tangle the two. The advertiser is getting the same watch loop. It handles `addressesChanged` by updating the responder's addresses, but the browser only cares that the link came up.

For the edge cases: the callback holds a `weak_ptr` and returns on an error (which includes cancellation), on an expired owner, or when `cancelled_` is set, so the loop cannot keep a dead browser alive. `shutDown` must cancel the new timer, and the header needs the new member and method declared. I start the loop only after the browsers have started. A test should simulate a link that goes down and comes back, and check that queries on that interface are sent again. It should also check that no further polling happens after shutdown.